Files that are UTF-8 apart from a few stray bytes are currently misread. A page that declares charset=utf-8 but holds a single Latin-1 "é" is taken as Windows-1252, and so is an undeclared UTF-8 file with one bad byte. Every correct multi-byte character then turns into mojibake, and saving spreads the damage. Detection should tolerate a small number of invalid bytes, both for declared and undeclared UTF-8, keep those bytes as they are, and still prefer another charset the file declares. The detection tests need cases that pin these limits, and readable test names.

Today detectEncoding picks UTF-8 only if there is a byte-order mark, if the bytes are entirely valid UTF-8 and contain more than ASCII, or if they are pure ASCII and no other known set is declared. Otherwise it takes the first declared charset the converter knows, but skips UTF-8. So "charset=utf-8 caf\xE9" comes out as Windows-1252, and the test "declared UTF-8 that is not" asserts exactly that. A single bad byte is enough to throw away a declaration that is almost certainly correct, along with every valid sequence in the file.

The real question is how far the bytes are from UTF-8, not whether they are perfect. The header gets a census for this, utf8Census. It counts well-formed multi-byte sequences and invalid bytes, and records the offset of the first invalid byte so a later note can say where the problem starts. A declared UTF-8 counts when the invalid bytes are few: at most 4, or at most one in 8 of the sequences beyond ASCII. Without a declaration the same limit applies, plus at least one well-formed sequence. That extra condition stops Latin-1 text with no valid sequence at all from being taken as UTF-8. The order stays the same: a known non-UTF-8 declaration still wins, so "charset=windows-1251 \xC2\xB3\xED" remains Windows-1251 even though it is nearly UTF-8. The invalid bytes are read as raw bytes and kept as they are, which matters on the job side.

I prefer a fixed tolerance with a ratio over a score-based guess between UTF-8 and single-byte sets. It is easy to state in the header comment and easy to test at exact bounds. The small absolute allowance covers short files with almost no sequences, and the ratio covers long ones.

The boundaries are what the tests must fix. Declared with four bad bytes stays UTF-8, and five flips to Windows-1252. With five bad bytes, 35 copies of "\xC3\xA9" are enough and 34 are not, both with and without a declaration. A small helper, repeated, builds those inputs. For the undeclared case, one sequence among four bad bytes is UTF-8. "gro\xDF\x94 \xFC\xE4\xF6\xDC\xC4" has one well-formed sequence by chance but too many bad bytes around it, so it stays Windows-1252. I also want a case with a different spelling of the declaration inside a meta tag ("UTF8").

One existing case changes meaning. "unknown and UTF-8 declarations pass" used a lone \xC1 after charset=koi8-r. Under the new rule a single bad byte would keep the declared UTF-8, so that case needs five invalid bytes with no valid sequence before it falls through to KOI8-R. The old "declared UTF-8 that is not" case now expects UTF-8, since one bad byte is within tolerance.

With this many cases, names like Case7 are useless when one fails. I'll name them from the what field through testing_support::NameFrom, which presumably turns the descriptions into valid test names. That needs a check, since the descriptions contain commas and spaces. Beyond detection, the job layer has to keep the stray bytes round-trippable, write typed text as UTF-8, and report the invalid bytes once per load. Those belong in the job and script tests rather than here.